When a user logs out in the middle of an exam, the session manager sends the program SIGTERM. We need to know that this ends the program the way Exit would: the answer ticked on the question currently on screen, which the user never moved away from, is saved. The store is left sound with no journal behind it, and the score history is folded into its file with no write-ahead log left over. The kill campaign only ever sends SIGKILL at a time or save count, so this logout path has no coverage.

The kill campaign starts the driver through runDriver with a folder, a log file and a seed. When a KillMoment is given, it polls KillMoment::reached until the moment comes or the child ends on its own. It then sends SIGKILL if the child has not ended. reached knows only two moments: a fixed duration after start, or a count of saves begun, read back through readKillLog. The driver gets exactly three arguments. Nothing can ask it to run a different scenario, and nothing can deliver a gentler signal.

To test logout I need three things. The signal must be one the program can handle, so SIGTERM. It must arrive at a precise point: after an answer is ticked and before anything has saved it. And the driver must be asked to go to that point and wait there. A timed kill is too loose for the second need, because the tick could be saved or not depending on scheduling. A save count is the wrong kind of event, since the whole point is that no save has happened yet. So I am giving KillMoment a step name. reached reads the log file whole and looks for that name with a space on each side, so that a step whose name is a prefix of a longer one does not match by accident. I am also adding a signal field that defaults to SIGKILL, so every existing campaign run behaves exactly as before.

The driver needs to know it should run the session-end scenario. I will pass that as an optional fourth argument. In runDriver, argv gets one more slot: it holds the mode string when one is given and nullptr otherwise, so the array stays terminated correctly in both cases. The mode is taken by value so that data() gives a mutable buffer for the lifetime of the spawn. The driver side has to learn this mode. It must tick an answer and then log "AwaitSessionEnd" before it blocks. That lives in the driver's own source and still needs writing, along with whatever SIGTERM handling the program itself needs so that it ends as Exit does.

The new test copies the quon run folder and sets the moment to SIGTERM once AwaitSessionEnd appears in the log, using seed 7. Then it pins down the outcome. The run must count as killed, meaning the signal was actually sent rather than the driver ending first. The exit status must be 0, meaning the program ended by itself after the signal rather than dying from it. The log must mark the run as ended. storeProblems must report nothing. There must be no store journal and no history.sqlite-wal left behind. The attempts table in history.sqlite must hold exactly one row, which shows the history was folded into its file.

There is one edge case to watch. If the driver never logs the step, reached keeps returning false. The loop then ends only when the driver ends on its own, and killed stays false, so the first ASSERT reports it through describe(log) instead of the test hanging silently. Reading the whole log on every poll costs a little, but the log is small and this is only a test.

The header also needs fstream and iterator for the istreambuf_iterator read. The existing campaign test keeps its default arguments and so its behaviour is untouched.